The revision stamping tool runs git with whatever environment the user has, and that causes two problems. Under a non-English locale, Git translates its change markers, so a modified working tree can be stamped as clean. Its git status call can also rewrite .git/index and take index.lock from a commit the user is making at the same moment. The stamp should be accurate regardless of locale, and running the tool should never disturb a concurrent commit.

Right now the tool opens git through open_command_pipe, which uses popen or _popen depending on platform, and the child inherits the caller's environment unchanged. The code that detects a dirty tree looks for English text, so a translated Git hides modifications. Separately, git status refreshes the index by default and takes index.lock to write it back, which can collide with the user's own git commit. Both problems are decided by the environment git runs in. I'll set LC_ALL=C and GIT_OPTIONAL_LOCKS=0 once, in the process itself, before the first git invocation, instead of prefixing every command string. Shell-prefix syntax differs between cmd and POSIX shells, and any single call that missed the prefix would bring the bug back.

putenv keeps the pointer it receives rather than copying the string, so the assignments have to be static char arrays that last for the whole process. That is also why they are writable arrays and not literals. The existing platform split needs a small wrapper: _putenv on Windows and putenv elsewhere, which on POSIX means including cstdlib. main has to call the new setup right after creating the build directory and before find_git_revision_number. The golden tests should also capture an "after" output, probably the repository state after the run, so they can confirm that a run leaves the index untouched.